When visits are analysed by search engine, the progress window's count does not always end at the total it started with. This seems to depend on whether "ShowNotSEitem" (show visits that came from no search engine) is on. With it off, the bar can stop short or run past full. The count at "Complete" should equal the starting total in both settings, so the progress shown is honest.

The analysis tells the progress reporter a total when it starts and then reports a running count, with a final update whose message begins with "Complete". My guess is that the total and the count do not agree on the visits from no engine. One side includes them and the other skips them when ShowNotSEitem is "False", so the two only match when they are read. I still need to check where the total is computed and where the count advances. Then I can make both follow the same rule: count what is read, and start with the total of what will be read. Padding the count up to the total at the end would only hide the mismatch.

To pin this down, I'll write a test against the existing VisitAnalysis fixture. A small ProgressReports implementation records each total passed to start() and the done value at the "Complete" update. I install it with core::setProgressReports and have a scoped restore set it back to nullptr, so other tests are not affected. The test runs analyse(kRkSearchEngine) with ShowNotSEitem set to "True" and then "False", under SCOPED_TRACE. It checks that a total was given and that the complete count equals the last total. It also checks the absolute count, 6 with no-engine visits and 5 without, so a mismatch that moves both numbers together still gets caught.